Converting a large batch of surveys is slow because every chunk of 512 files forces its own flush to disk, and each flush costs as much as everything waiting to be written. Batches should flush far less often, and a batch should be able to hold two chunks at a time, while a signal still cleans up their temporary files.

Today the temporary-file table has 1024 slots of 4096 bytes each. The comment says a batch keeps one chunk's files until it puts them in place, and the engine's chunk of 512 is sized to fit that table. I want chunks of up to 4000 files, with two chunks in flight at once. That needs at least 8000 slots, so I am raising kSlots to 8192. At 4096 bytes per path that table would be 32 MiB. It sits in zeroed memory, so only the slots in use take room, but that is still far more than I want to reserve. Paths longer than 1023 bytes are rare, so I am cutting kPathSize to 1024, which gives an 8 MiB table.

The cost is that an overlong path is still written but can no longer be removed when a signal arrives. I need to check that the code filling a slot skips such a path rather than truncating it. A truncated name could point the handler at the wrong file. Tests should cover three things: 8000 registrations at once succeed, a path of exactly kPathSize - 1 bytes is removed on a signal, and a longer one is still written but left alone. It is also worth tying kSlots to twice the engine's maximum chunk size so the two cannot drift apart.